The pedal simulator's state file and transmit path need guarantees that nothing checks end to end. Two simulators must not share one state file, and a killed one's leftover lock must not block the next. A failed save should be logged once and retried, and must reach the file when the simulator ends by SIGTERM, SIGINT or an "unplug" fault. Changes that arrive faster than the save interval must still land while the simulator runs. A host that never reads must not make the transmit buffer grow without limit. Usage errors should exit 2 with nothing on stdout, and --help should exit 0.

The program tests start the simulator as a real process on a pseudo-terminal, but they only cover bad state files, listing through sombrant, and flashing with stm32flash. This file carries its own `ProgramRun` struct and a `run()` helper. The helper starts a QProcess, kills it on timeout, and reports exit code -1 unless the process exits normally. The CLI tests keep a near copy called `CliRun` with its own timeout handling. I want one shared `runProgram` next to `PedalSimProcess.h`, and the CLI tests need to hand it an environment. I will delete the local struct and helper and switch the existing call sites to the shared one. Their behaviour stays otherwise the same.

The behaviours I care about only show up in the running program: the lock beside the state file, signal handling, the save timer firing with no new input, and a tty whose reader has gone quiet. A unit test of the state keeper can pin down the throttling with a fake clock, but it cannot show that SIGTERM or SIGINT flushes, or that the event loop wakes up when the interval ends. So I am adding process-level tests on top of the keeper tests instead of relying on the keeper tests alone.

For exclusivity, I start one simulator on a file and check that a second one exits 2 with an empty stdout and a message naming the file and "in use by another simulated pedal". The first must still answer a status request with 82 values. Then I kill the first with SIGKILL, assert that `pedal.json.lock` remains, and check that a third simulator takes the file over. That stale-lock case is the part that matters.

For failed saves, a folder put where the file goes makes the save fail reliably. The sequence is: send footswitch mode 2, wait until the file holds it, replace the file with a directory, and send a tuning change. Then I wait for "state not saved: pedal state file", remove the directory, and end the run one of four ways. The next change should leave mode 3 in the file while the process keeps running. SIGTERM, SIGINT, or an `unplug=3` fault triggered by the following status request should each end the process with a normal exit 0, with mode 2 in the file. In every case the file must hold tuning 2 and semitones -2, and the log must say "state not saved" exactly once. A separate test sends three footswitch changes back to back and expects the last one, mode 1, to reach the file while the process runs. That proves the save fires when the interval ends, not only when the next change arrives.

The state file is replaced on each save, so a read can catch it mid-write. `waitForStateFile` therefore polls every 5 ms and counts only a successful load of a file that exists. For the transmit buffer, I write 20 batches of 50 status requests with short pauses between them and wait for "transmit buffer full: ". Then I read until the line has been quiet for 500 ms, purge the input, and send one more request. The backlog size must be a whole multiple of one answer, and must hold fewer answers than were requested. The log must say exactly that one answer's byte count was dropped, which shows answers are dropped whole.

Usage errors get a table of cases: an unknown option, `--firmware` with no value, stray arguments, and malformed split-reply pauses. Each must exit 2, print nothing on stdout so no terminal path is announced, and explain itself on stderr. `--help` must exit 0 and mention `split-reply[=PARTS[:GAP_MS]]` and `--state`.